The output folder is joined to each file name by plain concatenation, so a destination written without a trailing "/" produces wrongly named outputs beside the folder instead of inside it. The command line and the dialog each build their batch their own way. The dry run builds its own list that skips dead-row removal and carries only part of the policy. Unreadable rows vanish without a trace, and the output folder is created even when nothing will be converted. I want one shared way to build a batch that all front ends use, with correct paths, named unreadable files, and a dry run that writes nothing.

Today BuildTask forms the output path as DesDir, then the mirrored subfolder, then the base name, all concatenated. MirroredFolder returns the part of the source folder below the scan root, which is probably relative. So a destination written as "/out" rather than "/out/" glues straight onto the mirrored part or the file name. I want to normalise the folder once, in a small helper that appends "/" unless the string is empty or already ends in one, rather than asking every caller to store DesDir in a fixed form. An empty DesDir stays empty, so it is not turned into the root.

The bigger problem is duplication. BuildConversionTasks works on FileRow vectors for the command line. The dialog walks its list control and calls BuildTask itself, creating the folder up front. The dry run in main builds yet another list, row by row, so that the folder is not created. That is why the dry-run policy has skipExisting but not stopOnFailure, and why it never calls RemoveDeadRows. I plan a single BuildTaskList that takes light rows (folder, name and a pointer to the info record) so the dialog can feed its cells and the command line its FileRows without copying records. PolicyFromSettings fills stopOnFailure, skipExisting and now verify in one place. A plan flag suppresses folder creation, and BuildConversionTasks gains the same flag and becomes a thin wrapper: remove dead rows, filter by selection, delegate.

Folder creation also moves. It used to happen whenever any row survived RemoveDeadRows, even if every row was unreadable or unselected. Now it happens only when at least one task exists and it is not a plan. Unreadable rows are collected into notReadable in list order, so a front end can name them instead of dropping them silently. On the command line, when there are no tasks and some files were skipped, the JSON reporter should still get a batch end whose notReadable count is set. That return should also go through CheckStandardOutput like the others.

The task also needs the source's total sample count. The batch driver's up-to-date check is gaining a completeness test that compares header length against the source's length, so BuildTask copies info.totalSamples into m_sourceSamples. The dialog also needs to pass DesDir as the scan's output folder when outputs do not sit next to their sources, and the command line does the same, so a scan can presumably leave that folder out.

Tests should check several things. A destination with and without a trailing slash gives the same output path, and an empty one is left alone. A plan never creates the folder. A run with only unreadable rows creates no folder and lists them in notReadable in list order. Selected-only mode skips unselected rows. The dry-run policy matches the real run's policy. batchSamplesTotal sums only the tasks that are built.